Opaque white is written out as UColor(255, 255, 255, 255) in many places. Some files also keep their own private copy of it, under names like WHITE or OPAQUE_WHITE. The value should come from one shared place so every use means the same thing. Rendering and particle behaviour must not change at all.

In this rocket file, an anonymous namespace defines a local WHITE with all four channels at 255. Rocket::tick passes it to the trail Smoke, and Rocket::onDestroyed passes it to the burst Smoke. The ballistic file has its own identical WHITE. Renderable keeps an OPAQUE_WHITE and compares color against it to choose between GL_REPLACE and GL_MODULATE. Elsewhere, in menus, fonts, fireworks, the vertex buffer and the messenger, the literal is written inline. None of these copies differ today, but nothing keeps them in step, and the comparison in Renderable::setupTextureEnv depends on the value being exactly right.

I'll give UColor a static WHITE member and point every site at UColor::WHITE. I considered a shared free constant in a header, but scoping it to the type makes it easy to find and avoids clashing with local names. After removing the local WHITE, the anonymous namespace here is empty. I'll leave it for now. The value must stay 255,255,255,255 so the GL_REPLACE path still triggers. A test should check that UColor::WHITE equals UColor(255, 255, 255, 255) and that a Renderable with that color still selects GL_REPLACE.